Writing a raster data set with extra variables, as the topography run does, currently means building a full copy of the data set and turning every new value into stored text before anything reaches disk. On large grids this holds several full copies in memory and builds the rows on one thread. I want the extended data set, and its trimmed copy, written straight from the original plus the new variables, row by row and in parallel. The output must be byte-identical, the source must stay unchanged, and a failed write must leave no file.

Today RasterFileWriteTo takes a mutable RasterData, writes missing values back into it as "null", and so makes the rows one after another on this thread. TrimmedCopy works the same way through the work file. The topography code builds an extended copy whose new variables are full text grids. It is moving to hold its results as grids of numbers (TopogOutput), with slope and Laplacian computed when a row is written. So the writer needs a way to take the added variables as a row-making callback instead of as stored cells.

In this header I declare three things. First, a WriteRasterRows overload that hands its text to a flush function about every 1 MB and once at the end, instead of to a TextWriter. Second, RasterFileWriteWith, taking a const data set, the added names, and a RasterRowMaker that may be called from several threads. Third, TrimmedCopyWith, which drops trailing commas, writes straight to the target, replaces the target only once complete, and refuses the work file as TrimmedCopy does. The contract on the extra texts matters. They must never be empty, hold a comma, or equal ctx.missvalue, so they can be written as given without the missing-value handling.

A row with a non-finite text like " Inf" must stop the write. With several threads, the first fault in file order must be the one reported, and that order is variables in order, rows from the top down. The test should compare bytes against RasterFileWrite and TrimmedCopy of the extended copy for missvalue "null" and "-1" and for 1 and 4 threads. It should also check that d is left unchanged, that the fault message names the first fault, that no file is left after a fault, that trimming works within quoted multi-line texts, and that the work-file target is refused.